In the daily-backup tests, the helper that counts backup files in a folder is named `backups_in`. That name reads as if it returns the backups themselves, such as a list of paths, when it actually returns a count. Assertions like comparing `backups_in(target.path())` against a number are harder to read at a glance. Rename the helper so its name says it returns a count, and keep the behaviour of every test unchanged. The aim is that the assertions read plainly for anyone maintaining these tests.

The helper returns a `std::size_t`. It returns 0 when the folder does not exist. Otherwise it counts the entries of a `fs::directory_iterator` whose file name passes `is_backup_file_name`. The name `backups_in` suggests a collection, yet every caller compares the result with a number. Those numbers are `made`, `1u`, or `before + 1` in the killed-run test. So a name with "count" in it fits what the helper does, and the checks will read more naturally.

I am choosing a pure rename over changing the helper to return the paths and having callers call `.size()`. Returning paths would mean allocating a vector only to measure it. It would also add noise at four call sites, and no test needs the actual file names. `backup_count_in` keeps the "in folder" wording and states the return type. The body stays exactly as it is: the early return for a missing folder, the `count_if` and the filename filter all remain, so no edge case moves.

The call sites in this file are in three tests. `EveryStartAfterAChangeBacksUpWhateverTheClockSays` has one, `StartsWithoutABackupAfterChangesRaiseTheAlert` has one, and `ABackupKilledAtAnyStepLeavesTheChangeToTheNextStart` has two, the `before` snapshot and the check after the pass. All of them need the new name. The helper probably has internal linkage or lives in an anonymous namespace, but I should still grep the project for `backups_in` in case another test file uses it. No new test is needed. The existing tests still pin the same counts, and building and running the suite with the same results shows the rename changed nothing.